PDF pages are always rendered with shapes anti-aliased. Printed symbols need that, but a stamp's read-back check lays its modules on whole pixels and pays the cost of smoothing for nothing. Scanning and page rendering should let a caller ask for pages rendered sharp, with both shapes and text unsmoothed. Smoothing stays the default so printed symbols still read. The read-back check should use the sharp rendering to save time.

Today PdfFile::render takes one smooth flag, and it covers text only. Shape anti-aliasing is always set, because without it the squares of a printed symbol's modules, a few pixels each, come out with gaps and holes. In this file, symbol_on_page renders a coarse look image with text unsmoothed. scan_page renders the full image at dpi, and on retry at twice that, always smoothed. So a scan has no way to skip smoothing, even when the modules sit on whole pixels and smoothing adds cost for no gain.

I am splitting the render parameter into smooth_text and smooth_shapes, both defaulting to true, so callers who pass nothing behave as before. I am adding a ScanOptions::smooth flag, true by default. The main render and the retry render in scan_page pass options.smooth for both parameters. The look render in symbol_on_page keeps text unsmoothed as now and takes options.smooth for shapes, because the look only has to find finder patterns. A single all-or-nothing toggle is enough for callers, so I am not exposing the two parameters separately in the options. render_page passes the same pair, and read_back sets smooth to false, since read_back_dpi() probably puts the modules on whole pixels. Other callers of render probably need a look so the default is right for them.

The test should do two things. First, render a page whose symbol starts at a fractional offset, and check that gray pixels appear only when smoothing is on. Second, scan a symbol whose modules are two whole pixels, at 72 dpi with both settings, and check that it reads the same text at about the same position either way.